The test helper that starts an Xvfb server always runs it with the same fixed command line. There is no way to give it extra server options. Tests need this to run against a server that behaves like a remote one, for example with the MIT-SHM extension turned off so no memory is shared. Callers should be able to pass extra arguments, and existing callers should keep working unchanged.

Right now Xvfb::Start forks and the child calls execlp with a fixed argument list: -displayfd with the pipe's write end, -screen 0 with the WxHxD string, -nolisten tcp, and -ac. Nothing else can be added. The new drawing path writes to the window through an X image band instead of SDL's window surface. I want to exercise it on a server without MIT-SHM, so the test needs to pass something like "-extension", "MIT-SHM". I'll add a trailing `const std::vector<std::string>& options` parameter and default it to empty in the header, so current callers compile and behave as before. The options go after the fixed arguments.

A variadic execlp can't take a runtime list, so I'll switch to execvp. I'll build the argument vector and the char* array in the parent before fork, so the child only does its fd setup, setpgid and exec. Allocating strings between fork and exec is best avoided, and the parent's vectors are still valid in the child's copy of memory. I use `a.data()` on non-const strings to get the `char*` execvp wants. The list ends with nullptr.

A test should start Xvfb with the MIT-SHM extension disabled and confirm that the server comes up. It should also check that drawing still works when that extension is missing, and that the default call starts as it did before.